When a program streams text into an editor, what the user types at the end lands in the middle as later text arrives. User typing at the end of arriving text should stay at its end, and a caret placed at the end should keep following the text. This matters on both the Qt and Win32 backends.

Today the Qt widget's SCN_MODIFIED handler only reports the user's edit when the program is not changing the text. append() always writes at the document's end through append_bytes. So anything the user types at the end during a load ends up before the next chunk. I will track where the program's next text goes in append_at_. set() resets it to the document length. Every user insert or delete before that place moves it, and a delete can pull it back no further than the delete's position. A change at or after the place is the user's own text and leaves the place alone. I use the SCN_MODIFIED arguments, which the before-insert and before-delete mask already delivers, and skip the handler while changing_ is set.

append() then replaces an empty target at that place instead of appending at the end. If the anchor and caret both sit at the place, and the place is above zero, the caret follows the new text. The place-above-zero check keeps the caret at the start of a text that began empty. Inserting before the user's later text leaves their undo steps in the wrong spots, so I empty the undo buffer when the place is short of the length. Win32 needs the same bookkeeping. The test should type at the end mid-stream, edit before the program's text, and check both the final text and the caret position.